The combo box that signals just before it drops down, so the port list can be reread, is named `PortList`. That reads like a list of port names rather than a widget, which is confusing next to the port discovery code. It should get a name that says it is a combo box, and its behaviour must stay the same.

Today `PortList` derives from `QComboBox` and overrides `showPopup` so that it emits `aboutToDropDown` before calling the base popup. `StepOne` creates it, fills it through `ShowPorts` and gives it the accessible name "串口号". `Controls` holds it as `PortList* portList`, and `WizardWindow::BuildPanel` connects its signal to `RereadPorts`. The window is moving to the tty discovery header, which probably also deals in lists of ports. A widget type called `PortList` is misleading there and may even collide with a name in that code.

I am renaming only the class, to `PortComboBox`. I am keeping the `portList` member in `Controls`, because renaming it would touch every use for no gain. The rename has to reach the class declaration, the `Controls` field type, the construction in `StepOne`, the `showPopup` definition, and the member-pointer signal in the connect call. Other references to `PortList` still need a look. Because the class has `Q_OBJECT`, moc output must be regenerated. A test should check that opening the drop-down still triggers `RereadPorts` and that the accessible name is unchanged.